When a generate run is cut off after it sends vouchers to a router but before the router confirms them, those vouchers sit waiting until that router's next login. Nothing in the command-line tool shows them. An operator cannot tell which vouchers are stuck, where they went, or whether any configured router will ever settle them. I want `wifiticketer-cli history --pending` to list them, and its help text to document it.

The history help currently describes only the day-range search. It lists --from, --to, --generator, --router-name and --format, and the general Commands summary gives just the vouchers recorded in those days and the totals. The command side is getting a separate path: when options.pending is set, after the operator logs in, it prints the waiting vouchers instead of running the search. I am documenting that path as a second usage line rather than as one more filter on the range search, because it ignores the dates and filters entirely. Its format choices are only text and json. There is no csv branch: json gives its own object, and anything else falls through to the tab-separated text.

The help needs to name the columns in their printed order: Serial, UserName, Profile, Created, Router, Address:Port, and the configured router that settles them. It should say that the last column is empty when no configured router matches that address and port, and that a count line closes the list. The options list and the Commands summary both need the flag. A test should check that the help mentions --pending and that the json output's "pending" array matches the vouchers left by a run that was killed before confirming.